When a host such as Octave or Python hands freed memory back to the system, every call into the module gets fresh pages for its working pixel arrays. The system clears each of those pages and faults it in at its first write. At 512x512 this costs roughly 3 to 10 % of a call. The arrays of a time-lapse's frames have nearly the same size from call to call, so that memory could be reused. Calls should not pay for new pages each time. Any memory held between calls has to stay bounded and must be released when the module unloads.

Today a working pixel array frees its block as soon as it is released. A custom deleter calls aligned or plain operator delete depending on whether the block sits on a huge-page boundary. Nothing survives between calls, so under hosts that return memory to the system, each frame's arrays start on pages that are cleared and faulted again. I want to keep released blocks at module scope, capped at kMostKeptBytes in total, and hand a kept block to the next array that fits it. The cap evicts the longest-kept blocks first, and the store destructor frees everything at unload. I am not relying on the C allocator here, because it is the part handing the pages back. Below kSmallestKeptBlock I leave blocks to it, since it keeps small blocks itself.

Matching needs care. A kept block serves a request only if it is at least the requested size and no more than a quarter larger, so frames whose sizes drift with their cells still reuse it. The block must also have the same alignment. Huge-page blocks should only serve arrays that are reached all over, so I skip them for in-order, whenWritten requests. Under AddressSanitizer I poison kept blocks and unpoison them when taken, so a use after release is still caught. A mutex guards the store. The memory-measuring harness calls releasingKeptBlocks before each measurement; otherwise blocks kept from an earlier call would make arrays look free.

The test pins down the following. A kept 1 MiB block goes to neither a larger request nor one three quarters its size, but a request of five sixths does get it, and that memory is writable. An in-order 2 MiB list does not take the huge block, while a default 2 MiB array does. Releasing forty arrays of about one MiB each leaves more than half the cap kept but never more than the cap. Releasing everything brings the kept bytes to zero.